Textures loaded from the game's resource file are not real today. Creating one from a page image only hands back a counting id and makes no device texture. Shutting textures down does nothing, and the texture built-ins are missing. Page images should decode into usable device textures with proper slots so that games can draw their sprites and backgrounds.

This header declares its own copies of Texture_Shutdown and Texture_CreateFromData among the stubs for graphics calls that have no module yet. Behind them, the services file only bumps g_textureCount and returns the old value, and shutdown is an empty body. Nothing decodes image bytes, so every texture id points at nothing. Now there is a texture-table module that owns the slots and page items, decodes PNG or else JPEG pages into device textures, and installs itself as the TextureM image decoder. So I take these two declarations out of the stub list and include that module's header, which makes it the one place they are declared. I also delete the stub bodies so two definitions don't collide.

Graphics_RegisterFunctions becomes real too, registering the colour and texture built-ins. It probably needs a look for duplicate registrations. Any caller that relied on getting a slot id before the device exists should be checked against the new slot logic. A test should load a PNG and a JPEG page, check the width and height that come back, confirm that freed slots get reused, and confirm shutdown releases them.